The upload code hands callbacks to curl to read the document and to collect the answer's status line and body. If one of these runs out of memory, or meets any error other than a standard exception, the error escapes into curl's C code. Its behaviour is then undefined and can take the whole process down. Such a failure should instead fail just that one upload through curl's normal error path, with the reason printed on standard error. Separately, a 403 from the endpoint should no longer count as a definitive refusal: it should be treated like 401.

Three functions here are handed to curl as C callbacks. guardarLinhaStatus copies each header line into a std::string and keeps it if it starts with "HTTP/". guardarInicioCorpo appends the start of the body up to cBytesResposta. lerDocumento feeds the document to curl. The first two have no error handling at all: building or assigning the string can throw std::bad_alloc. lerDocumento catches std::exception and returns CURL_READFUNC_ABORT, but two gaps remain. It lets anything that is not a std::exception through. And the assignment to leitura.falha inside its catch block can itself throw. In every case the exception unwinds through curl's C frames, which is undefined behaviour and in practice usually ends the process.

One option is to catch around the call that runs the transfer. That does not work, because the unwinding has already gone through C code by the time it gets there. Marking the callbacks noexcept alone is no better, since an escaping exception would then call std::terminate. So each callback has to catch everything itself and turn it into the value curl understands as failure. For the write and header callbacks that value is any count other than the bytes received. I return 0, and curl ends the transfer with its write error. For the read callback it is CURL_READFUNC_ABORT, which the code already uses.

I could also capture the exception and rethrow it after the transfer returns. The header and body callbacks only receive a bare std::string as their destination, though, so I would have to change what gets passed to curl. Instead, a small noexcept helper, falhaNoRetorno, called from inside the catch blocks, rethrows the current exception. It prints what() for standard exceptions, or a generic "erro desconhecido" otherwise, to stderr, naming which answer part failed ("cabeçalho" or "corpo"), and returns 0. The upload still fails with curl's error, and standard error says why. This matches what the other threads in the project do when an error escapes a callback: report it on stderr and carry on. Every callback becomes noexcept so the contract is visible.

In lerDocumento, the std::exception branch keeps recording the reason. The assignment is wrapped so that a second allocation failure just leaves falha empty while the abort still happens. A final catch-all also aborts. fprintf in the helper does not throw, and calling it from the catch context makes the bare rethrow valid. It must never be called outside a catch block, and the comment above it should make that clear.

The other fix is in TFalhaEnvio::getRecusaDefinitiva. A 4xx status counts as definitive unless it is one of the listed exceptions. Today 403 is not among them, so a forbidden answer makes the document be given up for good. Like 401, a 403 is probably a credentials or permission problem on the endpoint side that can be corrected. It should be treated as temporary, so I add it to the list next to 401.

A test should pin getRecusaDefinitiva: false for 403, as for 401 and 429, and still true for 400 and other unlisted 4xx codes. It is harder to make the callbacks fail, but they can be called directly, for example with a size product that makes the string constructor throw length_error. The test should then check that 0 comes back and nothing propagates. It should also check that lerDocumento returns CURL_READFUNC_ABORT when the reader throws something that is not a std::exception.